The thesaurus entry list's pop-up menu needs a "Clone" command. It should append an unticked copy of the focused entry at the end of the list, leave the focus where it was, and be undoable. This lets users start a similar entry without retyping it.

The header already declares the list operations as free functions over ThesaurusDocument and Ui, with a scroll position for undo. OpenEntryEditor, DeleteEntry and EraseThesaurus each report whether the document changed. Clone fits the same shape, so I declare it next to DeleteEntry and have it return a bool like EraseThesaurus. The implementation probably reuses CheckListSelection with the synonym texts. That gives "No synonyms found." for an empty list and "No synonym selected." when nothing is focused. Then it takes an undo snapshot, appends the entry at selectedIndex and sets changed. Appending at the end means selectedIndex needs no adjustment, so the focus stays put.

I still need to confirm that the appended copy does not carry the source's mark. The test should pin down four things: both failure messages, that the copy is unmarked while the original stays ticked, that selectedIndex is unchanged, and that one undo restores the original entry count. Wiring the pop-up menu item lives elsewhere and still needs a look.